The canvas hands out its document publicly. That lets the view, and anyone else holding the canvas, reach into the document through it. Drops are the view's job, so the view should know its own document. The canvas should keep the document for the clipboard and its sessions, and give it only to its own parts. Callers should set the document on the view, not on the canvas.

Right now Canvas has a public setDocument and a public document() override. CanvasView uses m_canvas->document() in canAcceptImages and dropEvent to decide whether images can be taken and where dropped ones go. The tests set the document through view->canvas().setDocument. So the canvas acts as a public way into the document, even though drops belong to the view. I'll give CanvasView its own setDocument. It keeps the document in a QPointer<ProjectDocument> m_document and passes it on to m_canvas->setDocument. The view's drop code then reads m_document.

The canvas still needs the document for pasting and for the sessions. So I keep its setDocument public, and I move document() into the private block with the other interface overrides the parts ask for. I reword the comment so drops are left to the view, which sets the document. I don't remove the override entirely because the parts probably still call it through their interface. That needs a check. The tests have to set the document through the view, and a test should show that a drop or paste lands in the document set on the view. Because the view holds a QPointer, a document that has been destroyed simply reads as null.